Cookie text that contains "Cookie:" somewhere after its start is still accepted and written onto its own request line unchanged, so that line no longer reads as a single "Name: value" header. It should be refused, just as cookie text containing a line break already is.

The exchange code already turns some inputs away before anything is sent. The refusal cases cover an explicit Content-Length header, a URL carrying CR/LF into the Referer line, and cookies carrying CR/LF. The cookie string goes on a line of its own exactly as given. The current check probably only looks for line breaks, so "a=1; Cookie: b=2" passes even though the line past its start does not parse as one header. I prefer refusing this input over rewriting or escaping it. That matches how the other bad inputs are handled, and it avoids guessing which cookie the caller meant. A "Cookie:" at the very start is probably the expected form of that line, so only occurrences after the start should count. Whether the match should ignore case still needs a look.

The test adds one more RefusalCase in the same parameterised suite. It uses an empty URL and headers, the cookies "a=1; Cookie: b=2", and the same leading 0 as the other URL and cookie cases, whatever that count means there. That pins down that the request is refused rather than sent with the line as given.